The root-helper conversation socket pair is set up by hand in several places: starting the helper through pkexec, starting the window as the user, and a test fixture, while the helper tests keep their own copy. Each repeats the socketpair call and the wrapping of both ends. I want one shared way to open a conversation, so these places cannot drift apart on flags or on cleanup.

Today StartRootHelper, RunRootForUser and the ServedHelper test fixture each call socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC and then wrap ends[0] and ends[1] in rootsafe::UniqueFd. The helper tests keep a local SocketPair doing the same, but with EXPECT_EQ inside it. The channel header already owns ReadLine, WriteLine and TakeStandardChannel, so a function that returns both ends as a pair of UniqueFd belongs there. It keeps close-on-exec in a single place, so no later program inherits either end.

On failure it returns a default pair, with both ends invalid. Callers check ours.Valid() or window.Valid() and keep their current failure paths: nullptr, kUnknownUser, qFatal. The test helper's EXPECT goes away, and the tests use the shared function instead. The sys/socket.h includes in the callers are then unused and can go. The existing ready/request conversation tests over the pair are what pin this down.